The cabinet simulation only plays correctly up to 96 kHz. Above that, the impulses are not made for the running rate, and the convolution engines keep their fixed block size and coverage, so the impulse's span in time, the latency and the tail do not follow the rate. Supporting 96 kHz up to eight times that is wanted. Switching rates must not allocate once processing has stopped and been restarted. The host also needs to read the engine's true latency and covered length at the current rate.

Today BlockConvolver gets its block size, covered length and start at construction. It sizes its spectra, FFTs and impulse copy for that one geometry and keeps it for life. Impulses come only from the library's band tables. At higher rates the same number of samples covers less time, so the impulse is cut short. Nothing lets the owner learn the latency or coverage either. DirectConvolver has the same limit and gets the same treatment, so the cabinet can drive all three engines alike.

I add a `largestScale` argument, defaulting to 1 so existing callers build the same engine. Storage is sized for that many times the geometry up front. Then `setScale` can change block size, covered length and start by a power of two without allocating, while the partition count stays fixed. Rebuilding the engine per rate would be simpler, but it allocates on reset. Keeping one engine per scale would multiply memory. A scale that is not a power of two, or exceeds largestScale, returns false and changes nothing. A valid scale clears the engine, and the caller rebinds impulses afterwards. This needs the spectral delay line and the real FFT to take a smaller size within their built capacity, and those resize hooks exist for that. Resampled tables come in as a non-owned pointer. They are used only at the rate they were prepared for; any other rate falls back to the bands.

Tests should pin down a few things. setScale must reject 3 and anything above largestScale and leave the state untouched. latency must be 2 × block size − 1 and coveredLength must be end − start after scaling. A scaled engine should match one built directly with the scaled geometry.